The window program and the snapshot program each carry their own scan of the command line to decide whether --help or --version was asked for, stopping at "--". The two copies can drift apart. Both programs should share one rule for this. The snapshot program should also stop spelling its own name out by hand in messages. Behaviour as users see it should stay the same.

Today the window's main finds the index of the first "--" and stores it in optionsEnd. It then loops over "--help" and "--version" in that order, scanning only the arguments before that index. Later it rejects every remaining argument as unknown except the one at optionsEnd. The snapshot program has a private Asks that does the same scan, stopping at the first "--". I will lift that into a shared AsksFor beside ProgramNameOf and RunProgram. Its declaration in the shared header still needs a look. Both mains then call it, and the snapshot's copy goes away. While in the snapshot code, I am replacing its literal "eyediagram-snapshot" strings with ProgramName.

Once the helper does the scanning, the window only needs the "--" position to skip it. A boolean optionsEnded that swallows the first "--" is simpler than computing an index for one use.

The edge cases must keep their current behaviour:
- --help still beats --version when both are given.
- "-- --help" is rejected as an unknown argument with exit 2.
- A lone "--" passes.
- A second "--" is reported as unknown.

A test should pin these down for the window and confirm the snapshot's messages still carry its name.